When custom document properties are shown or exported, each one becomes a column captioned with the bare property name. A custom property called "Title" or "Category" then can't be told apart from the built-in column of that name. Re-importing such a table could write the value to the wrong property. Custom columns need a caption that is never read as a built-in column.

Today CsvSnapshotOf pushes ValidText(name) for each custom name, and AddCustomColumns pushes the raw name. The caption is just the property's name, so a custom "Title" or "Category" collides with a core column. An importer that maps headers by name or caption would take such a column as the built-in one. The fix is to give custom captions a "Custom:" prefix, built in one engine-level helper, CustomColumnCaption. That way the exporters, the grid view and the importer share one rule and cannot drift apart. I'd rather do this than rename only the colliding columns, because then the import side could not reliably tell a custom column apart from a built-in one.

In the CSV path the prefix goes on before ValidText, so invalid bytes in the name are still repaired and the caption becomes "Custom:Bad" plus U+FFFD. HTML attribute names stay derived from the bare name. Every test that expects a bare custom caption has to change: CSV, text export, table headers, the grid header, and AddCustomColumns. This test should pin the prefixed, repaired caption.